The caption font helper lives under the game code, but it is general platform work, and its one-argument call gives no way to ask for the bold caption style the game's boxes use. Move it to the platform layer. The main window's info boxes and the options window should keep their caption look through the new call form.

This file builds the main window's per-player info boxes. It sets each box's font with CaptionFont(17), included from game/caption_font.h. The helper is moving into the platform layer as platform/caption_font.h, and its signature gains a second argument. Every caller therefore needs the new include path and has to pass that flag. Here I pass true so the info box keeps the same caption style as before.

I could keep a one-argument overload or a default value. Spelling the flag out at each call makes the choice visible at every site, so I am touching the callers instead. The options window gets the same update for its captions, edits and speed caption. I still need to search the project for any other CaptionFont callers or includes of the old header so nothing is left broken. A test should check that the info box labels still get the caption font at 17 pixels.